The positions of the seven tool bars in the tool-bar view are not remembered, so they reset on every launch. Their left and top offsets should be read from the "Options" section of dadoruz.ini at startup and written back on close. Defaults apply when no value is stored.

Today the main frame's readSettings loads colors and similar options from the ini file. FormClose writes only ViewGrid, plus whatever the layout save hook stores. Nothing holds or saves the seven panels' coordinates. I want one table on the main frame that pairs each panel name with its left and top. The names serve as ini key prefixes, and the initial values are the defaults: PanelFile at 11,2, PanelHelp at 427,2, and so on. One table lets both the read loop and the write loop walk the same data in order. That beats seven scattered pairs of members.

ReadInteger gets the current value as its fallback, so a missing key keeps the default. The keys are the name plus "_Left" and "_Top" under "Options". Whatever builds or moves the panels still needs to read and update these entries, and I need to check that. A test should cover the round trip through the ini file and the defaults when the keys are absent.